Every sync pass asks the server for the user's whole tree. Today the server rebuilds that snapshot from the database on each request, even when nothing has changed. That is wasted work on the most frequent call. The server should reuse its earlier answer while the tree is unchanged. Any write must show up in the very next snapshot. This covers writes through the API and writes made by the administration commands in a separate process.

Today Store::snapshot opens a read transaction, loads all nodes and records for the user, and serialises them into the compact JSON reply on every call. Clients call it on every pass, and mostly nothing has moved. So I want to keep the last reply per user and return it when it still holds. The hard part is invalidation. A counter bumped in Tx::commit catches writes made through this Store. But the administration commands write to the same SQLite file from another process, and that counter never sees them. SQLite's PRAGMA data_version changes when another connection commits, which covers that case. So the cache entry needs both values: my write counter and data_version. If data_version can't be read (returns -1), I neither serve from the cache nor fill it.

I record the write counter as it was before building the reply, so a commit made while building invalidates the entry instead of being hidden. The whole check runs under the existing recursive mutex. I'm keeping the cache per user rather than global, since snapshots are per user. I'm not invalidating selectively per user, because a plain comparison is cheap.

The test should cover both write paths. First, a putFile from the admin side must appear right away, and a repeated snapshot must be stable. Then a second put must raise the version to 2. Finally, a createFolder through the client API must show the new folder.